The check that every request the app sends has a route only counts server actions by name. Pictures, the weather service, a platform's profile address, and anything sent by a shared place on a caller's behalf (the detail opener) can be added without anyone noticing. Every request going through the request layer, and every caller of such a shared sender, should need a route or a stated reason why none exists.

Today the header declares a Route with an action, a source file, a leavable flag and a reach function. It also declares sendingPlaces(), which finds action names in the source and keys them as "action @ file". The test compares those keys with the routes and with the unreachable table. A request that carries no action name never appears in that set. That covers a picture fetched through WebImageLoader, the weather path, and a platform client. So the check cannot see it. A shared sender such as DetailOpener counts only once, however many screens call it. Network clients built outside the request layer would pass every table.

I'll give Route three optional fields, defaulting to empty so existing entries still compile. via names the layer entry for non-action requests, so the action becomes the server path. from names the caller file for a shared sender. refusedBody holds a service's own refusal where it is not the news envelope. I'll declare entryPlaces(), callerPlaces() with calledFrom(), and clientsOutsideTheLayer(). covered(r) lets a route whose action goes through an entry also cover that entry's place, so one route does not need two entries. The test should fail on an unrouted entry use, an unrouted caller, a stale via or from, and any client made outside the layer.